The fuzz harness can only build response bodies byte by byte from the input, so it never realistically reaches very long answers: deeply nested JSON, huge numbers, or long runs of whitespace. Mutators seldom grow inputs that large. I want a compact way for a short input to stand for a long body, with a cap so a single input stays bounded in memory and time.

Right now LLVMFuzzerTestOneInput splits the bytes after the first one into segments on kSeparator (0x1e), and every other byte is copied into the current body as is. A body of a hundred thousand opening brackets therefore needs an input of that size. The fuzzer rarely produces one, and shrinking it later is slow. I want to add a run-length escape inside the same loop. Another byte, 0x1d, is followed by a count byte N and a fill byte B, and it expands to B repeated (N + 1) * 1024 times. Using a unit of 1024 means a single escape covers up to 256 KiB. I pick a control byte next to the separator because it almost never shows up in JSON, so ordinary bodies decode the same way they do now.

Edge cases. If the escape comes without both following bytes (i + 2 >= size), I stop reading, and whatever is already in current is still pushed as the final segment. The total expansion per input has a cap, kMaxRunBytes at 1 MiB. A run that would go over the cap is skipped, but its three bytes are still consumed, so decoding stays consistent. The separator check stays as it is, so 0x1e inside a run's fill byte is just filler. I also update the header comment so corpus authors know about the encoding. A good seed is a deep-nesting body built from a few escapes. A test should check that a trailing, incomplete escape does not read past the end of the data.